`rar extract` does not write its output the way the other writers do. It reopens the output by path with fopen. When the write fails, for example on a full device, the error names the file but not the reason. The goal is for `rar extract` to treat private files, links, full devices and stream paths like every other writer, and to report why a write failed.

Today ExtractMember takes its path from output.WritePath(), opens it with fopen in "wb" mode, writes with fwrite, and checks fclose. On failure it prints "cannot write" followed by the path and nothing more. The OutputFile already owns a descriptor through Descriptor(), and the image writers are moving to the shared platform::WriteAll on that descriptor. The other writers then report strerror(errno). Opening the file a second time by name goes around whatever OutputFile decided about links, permissions and stream paths such as /dev/stdout. That is probably why extraction could behave differently from the other writers.

I will write data.data() and data.size() straight to output.Descriptor() with WriteAll. On failure I print the quoted path and strerror(errno) and return 1; otherwise Commit then runs as before. WriteAll on an empty member probably just succeeds, but I should confirm that, since the old code special-cased empty data. This drops cstdio and brings in cerrno and cstring. The shared test should cover `rar extract` along with the others. It should check that a private file keeps 0600, that a dangling link makes its target, that /dev/full fails with status 1 and its name in the error, and that stale temporaries are removed.